The CDXML writing code repeats itself and does more work than it needs to. Escaping text and attribute values appends the output one byte at a time, even though most strings need no escaping at all. The Degrees and Coordinate properties are decoded by two identical branches. The choice of value type for an object tag, from its TagType, is written out twice, once for decoding and once for encoding. I want this tidied up so that each rule lives in one place and escaping copies plain runs of text in bulk. The XML produced must not change in any way.

Today `appendEscaped` walks the UTF-8 input and runs a switch on every byte. Each byte goes into the output through its own `append` call. Seven characters get special handling. `&`, `<` and `>` always become entities, and `\r` and `\n` always become `&#13;` and `&#10;`. `"` and `\t` become `&quot;` and `&#9;` only inside attributes; in text they are appended as they are. Every other byte is copied through one at a time. For long text with few special characters that is a lot of small appends.

I plan to split the decision from the copying. A small helper, `escapeOf`, takes a character and the attribute flag. It returns the replacement string, or null when the character can go through unchanged. In text mode it returns null for `"` and `\t`, which matches the current output. `appendEscaped` then keeps a `start` index. When it reaches a character that needs escaping, it appends the plain run `utf8.sliced(start, i - start)`, then the replacement, and moves `start` past that character. After the loop it appends the remaining tail. A comment on the helper records why line ends and tabs are written as references: line ends in text and the characters in attribute values must survive a parser's whitespace normalisation. Escaping those characters keeps the outcome explicit.

The index edge cases need checking. For an empty view the loop does not run, and `sliced(0)` on an empty view is empty, so nothing is appended. When the first character needs escaping, the leading slice has length zero. When the last character needs escaping, `start` ends up equal to `size()`, and `sliced(size())` is a legal empty slice. Two special characters in a row give a zero-length run between them. In each case the output is byte-for-byte what the per-character loop produced.

In `decodeValue`, the `Type::Degrees` case has the same body as `Type::Coordinate`: it requires a size of 4 and then calls `appendScaled(getInt32(p), 65536)`. I will make Degrees a second case label on the Coordinate branch and delete the separate copy further down. That is only correct because the two bodies really are identical. If degrees ever need a different scale, they will have to be split apart again.

The `TagValue` mapping is a nested ternary in both `decodeValue` and `encodeValue`. A `tagType` of 1 gives Float64, 2 gives Int32, and anything else gives PlainString. I will move it into `tagValueType(const Scope&)`, with a comment naming the TagType meanings: Double, Long, and characters for String and Unknown. Both call sites will use the helper, so reading and writing cannot drift apart. I could have given the helper a switch over named constants. But there is only one mapping, so the one-line ternary with the comment is enough.

This needs no changes in other files. Tests should confirm that the output is unchanged. Escaping should be checked in both modes on strings that start and end with special characters, contain several in a row, are empty, or contain none. In text mode the tests should also check that `"` and `\t` are left literal. A Degrees property should decode to the same text as before. Tag values with `tagType` 1, 2 and some other value should round-trip through decoding and encoding as Float64, Int32 and a string.